The ship purchase dialog tests no longer agree with the shared sites test world. The world no longer creates its own "Tarn" and "Vega" maps or sets the player's location to Tarn. The visit test still expects the recorded system name to be "Tarn", while the other site-dialog tests now fire their triggers against "Alpha". The purchase tests also keep a private world variant that installs a fake display on top of the shared one. I want these tests to run on the same world as the rest of the site dialogs and to expect the system that world places the player in.

Right now the purchase tests use two fixtures. A few tests use the plain Sites_World. The tests that actually buy or refuse a ship use Purchase_World, a local struct that derives from Sites_World. It holds a test_fakes::Fake_Display and a Scoped_Singleton that points Display_Object at it for the test's lifetime. That wrapper exists only because constructing and driving the purchase dialog used to need display services. The visit test also checks that Visit.System_Name is "Tarn". That only held because Sites_World built maps called Tarn and Vega and called Set_Current_Location with "Tarn".

Sites_World has been slimmed down. It no longer manages its own TPath_Settings singleton or swaps Exe_Directory. It now uses `paths` and `folder` members, which probably come from a shared base fixture. It no longer names any maps Tarn or Vega. It adds a second map, "Beta", with the display name "Beta System", and it no longer sets a current location. The jobs and planet dialog tests now put "Alpha" in their Player_Enters_Site triggers. So the first map and the current location almost certainly come from that base now, with the system named Alpha. The purchase dialog has also moved onto TGame_Dialog and stopped calling Play_UI_Sound in its constructor and destructor.

The simplest fix is to delete Purchase_World and its fake display include, switch those tests to Sites_World, and change the expected system name to "Alpha". I would rather not keep a local wrapper that installs its own display singleton. If the base already installs a fake display, a second Scoped_Singleton here would nest awkwardly. It would also hide whether the dialog still needs display services at all. I still need to confirm that the shared base really provides whatever the dialog draws with, most likely a display fake. If it does not, tests like The_New_Ship_Takes_Over_Name_Place_Heading_Target_And_Every_Component could crash instead of failing cleanly.

On edge cases: the site centre "Other" and the planet display name "Terra Prime" stay as they are, because the visit still comes from w.terra. Only the system name changes. The tests that check refusal keep their behaviour: too little money even with the trade-in, a hold too small for the old components, and a missing mesh. Their assertions about credits and the old ship's ID do not depend on the display fixture. Nothing else in this file should change, since Dealer_Files and Old_Ship take the world by reference and only touch Sites_World members.

The tests should pin down three things. The visit record takes its system name from the live current location, so with the shared world it reads Alpha. Every purchase scenario runs on the plain shared world without any extra singleton. A purchase still completes on the next frame, and a refused purchase still leaves the old ship and the credits unchanged.